When a RETR reply announces a large message size, the up-front buffer reservation can throw std::bad_alloc and abort the download. The reservation is meant only as a speed-up. If it cannot be made, the transfer should go on and the buffer should grow as data arrives.

In ReplyAssembler::Take, for a RETR status line, AnnouncedSize parses the size the server announces. If the size is positive and at most kRetrReserveMax, the code reserves enough space at once in buf_. That is the status line's length plus the size times 1.03 plus 64 KiB of slack. Because kRetrReserveMax can still be large, the reserve can fail on a constrained system. The std::bad_alloc then leaves Take and kills a transfer that could have finished by normal incremental growth.

The reserve is purely an optimization, so I wrap it in a try that catches std::bad_alloc and ignores it. I also include <new>. Other ways are possible, such as lowering kRetrReserveMax or reserving in steps. Lowering the cap gives up the single allocation for sizes that do fit, and neither approach removes the failure mode. After a failed reserve, buf_ keeps its existing capacity and contents, so the dot-terminator search is unaffected. A test could inject an allocator or size that makes the reserve fail and check that the message still comes out whole.